When the device on a serial line stops taking bytes, a write that runs out of its time-out still reports the bytes that did go out, and callers take that count for success. A cut command or frame reaches the device as something else. A partial write should be reported as a failure, so callers never mistake a truncated command for a sent one.

Today the POSIX port's write loop just breaks out once the elapsed time reaches its limit. It then hands back however many bytes it managed, and DSWrite passes that count up as a normal result. I want the port to return -ETIMEDOUT in that case. I also want DSWrite to treat any count below what was asked as a failure: it should log an error naming both counts and return kSerialFailed, while still filling in the written count. Checking in DSWrite as well as the port matters because other ports or drivers can take fewer bytes without reporting a time-out. A separate channel test with a port that caps writes covers that path.

For this file, the test should drive a real pty whose other end reads nothing. I flood it with a few megabytes so the terminal queue surely fills, and set a short constant write time-out with no per-byte allowance. The test should pin down three things: the raw port Write returns -ETIMEDOUT, DSWrite returns -21, and the written count stays 0. The count stays 0 because the port error now comes back before any count is set. I need cerrno for ETIMEDOUT and string for the flood buffer.